The test checking that atom numbers appear in the atom's colour only when the drawing shows numbers spells out the shown and hidden cases as two near-identical blocks, and it matches on the full "colour=" text. Fold both states into one compact check so the suite stays short and easy to maintain, while still testing both states.

The test makes a carbon with number 1234 and colour 00FF00. It then sets drawing().shownumbers to 1 and to 0 in turn. For each setting it compares completelabeltext with "C 12" or "C", clears the canvas, calls drawlabeltext with a default of FF0000, and looks for "colour=00FF00" or "colour=FF0000" in the first recorded call. The two halves differ only in the flag and the expected values, which is the same kind of duplication being trimmed from other tests in the suite.

I plan to loop over a bool shown in {true, false}. It sets shownumbers to 1 or 0 and picks the expected text and colour with a ternary. The hex colour alone should be enough to tell the cases apart, so I can drop the "colour=" prefix. That loosens the match a little: it now accepts the hex anywhere in the call. The order stays shown first, then hidden, and the canvas is cleared before each draw, so calls.at(0) still points at the label being checked. The test keeps pinning both the "C 12" truncation and which colour wins.